At startup the main window's "同时转换的文件数：" chooser does not reflect the number of simultaneous conversions that the Options dialog reads from settings. The user sees one value while the program uses another. The main window should open showing the saved count. The startup code that creates and links the program's windows should also live in one reusable place, so this setup can be checked without running the whole program.

Right now main builds TForm1 on the stack, then TForm2, TForm5 and TForm6 with form1 as their parent. It assigns form1.Form2 and form1.Form5 by hand. Nothing tells the main window what thread count TForm5 read, so bsSkinComboBox7 keeps whatever it starts with. I could add one more line in main, but main is already doing wiring that belongs together. I'd rather move all four windows into a single owner built from MainWindowServices. It creates the windows, links Form2 and Form5, and pushes form5's ThreadCount into the main window. main then only asks it for form1. The dialogs are declared after the main window, so they are torn down first, just as the stack order does today. The owner needs the includes for the about box, options dialog and settings dialog, and main can drop them.

On the main window I'll add a small method that selects the combo item whose text matches the count. The combo probably lists 1 to 19. A count outside that gives indexOf -1, so I still need to check what SetItemIndex does with -1. A test should build the windows with a saved count inside the range and check the combo shows it. A second test should use a count outside the range.